The message handler and the loggers guard their shared state with Qt mutexes, and their tests coordinate threads with QThread and QSemaphore. The thread sanitizer cannot see waits on these Qt primitives, so running the logging tests under it is unreliable and can report races that are not real. I want the logging code and its threaded tests to use synchronization the sanitizer understands, so that a sanitizer build gives a trustworthy answer. The handler's behaviour must stay the same, including its protection against being re-entered on the same thread.

The handler module keeps two function-local statics, which lets messages be handled before main() and after it. The first is a recursive mutex taken by handleMessage, install, uninstall and installed around s_logger. The second is a plain mutex that handleMessage takes with a non-waiting try. If that try fails, the handler has been re-entered on this thread and the message goes to the fallback path. Both are Qt types, and the thread sanitizer does not model how QMutex waits, so it cannot follow the ordering these locks give.

I am switching to std::recursive_mutex and std::mutex and keeping the same shape: the function-local statics stay, the guarded sections stay, and std::lock_guard takes the place of QMutexLocker. The check still uses try_lock and the unlock still comes after s_logger->log. A standard mutex has undefined behaviour when try_lock is called by the thread that already owns it, so the re-entry behaviour is not guaranteed. Keeping the handler mutex recursive matters because uninstall or a logger may log while it is held. The logger's own m_mutex, and the reference held by its Lock helper, need the same change, and a comment there should say why a standard mutex is used.

The tests should move off QThread::create and QSemaphore to std::thread, std::promise and join. The concurrent file-logging test currently polls isRunning. It can count finished workers with an atomic instead. A test should pin down that messages from several threads all land in the log across its rotated files, and that buffered debug output from another thread is dropped by clear. I also want to look again at that test's maxSize and its assertion that backups appear, since with a smaller size it probably should not depend on how rotation happens to be timed.